The holder-to-nested-object relation keeps a full bitmap for every id, on both sides. Nearly every id is paired with only one or two others, so this costs a lot of memory. Storage for small sets should be cheaper, and query results and pair semantics must stay exactly as they are.

Today each side of M2MU32 is an unordered_map from id to Bitmap. Almost every holder has one nested object, and almost every nested object has one holder. That means we pay for a whole bitmap container per id to store one or two values, and a single-element bitmap costs far more than the value it holds. I plan to switch the Side value type to a HybridSet that keeps a few ids inline and becomes a Bitmap only when the set grows. I'm not compacting the whole relation some other way, because the per-id map and the exact-pair invariant should stay as they are. An id with no pairs still has no entry, and removing one pair leaves the others alone.

The public API still returns Bitmap, so related converts with to_bitmap. left_count and retain_lefts use size() instead of cardinality(). clone copy-constructs the sets. related_many needs the most care. Calling out |= on every tiny set would be slow. Instead it should gather inline ids into a vector and call add_many once, and still union any set that has already grown into a bitmap. Tests should cover sets that grow past the inline limit and then shrink, removing pairs from inline sets, clone independence, and related_many over a mix of inline and bitmap sets on both walk paths.